The tooltip on each point marker in the plan view disagrees with the worksheet. It always shows X and Y rounded to three decimals, so a surveyor can see a different number on the plan than in the sheet cell they typed. It also never shows the mark radius, even when a point has one. Hovering a marker should show the numbers exactly as the sheet displays them, and should show the radius when the point has one.

Right now `rebuild()` gives each marker a tooltip built from the label, a row number computed as slot + 6, and `p.x`/`p.y` formatted with `'f', 3`. That formatting ignores the cell formats the sheet applies. So a value shown with two decimals, or with more precision, in the sheet looks different on the plan. The hard-coded 6 also duplicates the first data row instead of using `points::kFirstDataRow`. I don't want PlanScene to depend on the worksheet model or the cell-format code. Instead the owner will supply a formatter, a std::function taking the value, row and column. PlanScene calls it through a small `cellText` helper. When no formatter is set, the helper falls back to the old three decimals, so the screenshot renderer and anything else that builds a bare scene keep working. Setting the formatter triggers a rebuild so existing markers pick up the new text.

For the row I'll use `kFirstDataRow + slot`. For the columns I'll use `kPointXColumn`, `kPointYColumn` and `kMarkRadiusColumn` from the points table header. I'll trim the result, because sheet formatting may pad it. The radius is appended only when `p.radius != 0`. The main window still needs to wire in a formatter that uses the sheet's cell formats. That part probably needs a look at how the worksheet model renders display text. A test should check four things: the default shows three decimals, a custom formatter's trimmed text is used, the row matches `kFirstDataRow` plus the slot, and the radius appears only when it is non-zero.